Opening the preferences dialog currently rewrites the stored MIDI port setting to "off" and saves the settings file whenever the saved port is not listed, for example when a device is unplugged. Opening the dialog should only read state, not discard the user's saved port choice.

Right now AppHost::PreferencesSelection looks up the input or output port name in mRouter.PortNameList(route). If the name is missing, it writes kMidiPortOff into mSettings and calls SaveSettings() before returning 0. So just looking at the dialog destroys the setting. A device that is absent once, such as an unplugged controller, is forgotten for good, even if the user then presses Cancel. I want this to be a pure query. It should return the index of the matching name, or 0 ("off") when nothing matches, and mark the method const so it cannot write again. A std::find over names does the lookup and returns the same index as the old loop.

The header comment needs rewording so it no longer promises that the file gets written. The router also seems to stop taking mStore in AppHost's constructor. Any callers that relied on the forced save still need a look. A test should confirm three things: an unlisted stored name gives 0, the stored name stays unchanged in mSettings, and no settings file is written.